When a device's address register couldn't be read and the configuration is saved with the address unknown, reopening the file gives the device address 0, which is broadcast. Reopening should keep the device's real Modbus address so writes still reach the instrument.

Today Port::load adds each device and calls device->load(deviceMap), and nothing more. After the server loads, MainWindow::onServerLoaded sets the address of each device that has an "address" tag from that tag's value with toInt(). When the tag was saved as unknown, that value is null and toInt() gives 0, so the device ends up on broadcast. The window side is already being tightened: it only takes the tag when the tag hasValue() and the value lies between 1 and 247. But that alone leaves whatever address load produced. The file still keeps an "address" entry for the device, so in Port::load, when the device has an "address" tag with no value, I set the address from deviceMap's "address" instead.

I only do this when the tag exists and is unknown, so a known tag still wins later. I need to check that deviceMap's "address" really holds the device's own address and not the tag's null value. The test should make the instrument refuse reads of the address register, save, and reopen. It should then check that device->address() equals the original and that a write still reaches the instrument.